When the stored connection settings file is damaged and cannot be parsed, the program should behave as if no settings existed. Loading should fall back to the default port and baud rate. The next save should write a fresh, readable file in its place. Today a damaged file is likely to stay in place and may make saving fail, so the user never gets their choice of port and speed remembered again. The damaged file should be kept next to the new one, unchanged, so it can still be examined.

Right now QSettingsStore::Open returns false whenever the QSettings status is anything other than NoError, and Close throws "Can't write the settings to …" if the status after sync is not NoError. A file with a broken section header probably reads as FormatError. Loading then falls back to defaults, but saving into the same QSettings likely ends in that throw, and the damaged file is never replaced. A further catch is that Qt reports FormatError only to the first reader of the file in the program. Later readers get whatever Qt made of it. So a second store object cannot be relied on to notice the damage itself.

I'll record the finding in a flag that outlives any single store. On a reading Open the store reports no settings. On a creating Open it releases its QSettings, removes any older ".damaged" copy, renames the file to the ".damaged" name and builds a fresh QSettings. The flag is cleared only if that succeeds. I move the file aside rather than delete it or simply overwrite it, because the damaged bytes may be worth examining. Holding the QSettings in an optional lets me reset it and rebuild it in place, so every accessor goes through one method.

The test should write the damaged bytes to the real settings path, making the directory first. A load should give port index 0 and baud index 3. SaveSettings with 1 and 2 should not throw, and a fresh load should read 1 and 2. The ".damaged" file should hold exactly the original bytes. The port source needs three ports and must be reset at the end.